A tip file with an over-long line loads differently from the same text parsed from memory. Near the kept line length, the file reader cuts the line at another place, especially with Windows line ends, so a field's last character can be kept in one path and lost in the other. Both paths should keep exactly the same content.

Today readTipFile builds its own buffer line by line. It calls file.readLine(kMaxLineKept), and when a line has no '\n' it skips the rest of the line byte by byte and appends its own '\n'. So the file path applies a cut of its own, decided by how readLine counts its limit and by whether a "\r" is counted in it. That cut need not match what parseTipFile does with text already in memory. I don't want to tune the limit to match, because that leaves two rules that can drift apart again.

Instead I will read raw chunks of at most 64 KiB and keep every byte. I stop once kTipRows newlines have arrived, at kMaxBytesRead, or at the end of the file, and the in-memory parser does all the cutting. A chunk can end partway through a later line, but the parser should only use the first twelve rows anyway. The test builds lines of 4094 to 4098 characters, with "\n" and "\r\n", where the sixth field's last digit sits at the cut. It checks that the first row of the file result equals the first row of the parsed result after normalizeTipRows, and that the next line still reads through to "6". The /dev/zero case probably now needs normalizing too, since it keeps the raw bytes unaltered.